Received large-port pictures are kept in a history and shown as thumbnails. Right now a JPEG 2000 picture can only be decoded at page size, which wastes work for a small preview. Callers need to be able to ask for a smaller picture decoded from the code stream's lower resolution levels.

Today DecodeJ2K takes only the bytes. It picks a reduction with J2KReduction(width, height, resolutions), so higher resolution levels are left out only while the picture still covers the page. A thumbnail wants far fewer pixels, and JPEG 2000 already holds them in its lower levels. Decoding at page size and then scaling down would do the full inverse transform for nothing. So I am adding a defaulted int reduce parameter, which keeps every existing caller unchanged. The reduction used is the larger of the page reduction and the caller's request, clamped to between 0 and resolutions − 1 so it never asks for more levels than the stream has.

The header comment needs to say that reduce is a minimum. Each level halves the picture in each direction, and a stream with few levels gives less reduction than asked. The history and gallery code calls it for thumbnails. The fuzzer should also decode with reduce 2 and check that the result is RGB888 within kMaxDecodeSide, or otherwise carries a non-empty error.